Callers that need to walk every entry of a markup link list, such as the fuzzer and the parse test helper, each decode the packed byte layout by hand. That duplicates format knowledge outside the library. A public way to step through the entries by index is wanted, so callers stop depending on the encoding.

Today `find_link_entry` is the only public accessor for `MarkupText::links`. It reads a 4-byte count, then walks entries that each hold a 4-byte position and a NUL-terminated target. The fuzzer and the test's `parse` both copy that walk by hand: they memcpy the count and the position, then skip past `strlen(target) + 1`. So the buffer layout is now known in three places, and any change to the format means editing all three.

I'll add `link_entry(links, index, &position)` to the library and declare it next to `find_link_entry`. It returns null for a null list or when `index >= count`. Otherwise it walks to entry `index`, copies out its position and returns its target. `find_link_entry` then becomes a loop over `link_entry`. The cost is quadratic, which is probably fine for small lists and keeps a single decoder. Both callers shrink to the same loop. The fuzzer's check that every target is non-empty and findable by its position must still hold. The test should pin that entry order and positions stay the same, and that a null `links` gives no entries.